When the result file's temporary copy cannot be created, the error names a file such as "PI.DAT.ab12Cd" that never existed. That is misleading for anyone trying to diagnose the failure. The message should name the pattern being used in the current directory. The signals held back while that temporary file is set up should also always match the signals the program treats as interrupts.

Inside `HeldSignals`, `ResultFile` blocks signals, copies the literal "PI.DAT.XXXXXX" into `temp_name_` and calls `mkostemp`. On failure it reports `temp_name_` to `rt::fail_file`. By then the buffer holds whatever name `mkostemp` last tried. That file was never created, so the user is pointed at a phantom name. I will keep the pattern in one named constant, `temp_pattern`, next to `result_name`. The same constant seeds the buffer and goes into the error text. This keeps the message honest and means the literal is written only once. I prefer that to re-copying the literal at the error site or reporting an empty name. The " in " plus `current_directory()` suffix stays as it is.

`HeldSignals` hardcodes SIGINT, SIGTERM and SIGHUP. Whatever installs the cleanup handler behind `rt::set_cleanup_path` probably keeps its own list, and two lists can drift apart. If they do, a signal that triggers cleanup could arrive before the path is registered. I will take the set from one shared `rt::interrupt_signals`, which has to exist in the runtime code. The handler installation should probably iterate over it too, and I still need to check that. I will also reword the comment so it no longer lists the signals. A test should make creation fail, for example in a directory that cannot be written to, and check that the message contains "PI.DAT.XXXXXX" and not a filled-in suffix.